Cutting names to a maximum number of user-perceived characters sometimes splits a character. Text that mixes Devanagari or Thai with emoji can be cut between the two halves of a surrogate pair or inside an emoji sequence, and its characters are miscounted. Graphic names and the unsupported-type messages in catalog import should be cut to whole characters only, so no half-character or broken emoji is ever stored or shown.

In `UserGraphicLibrary::safeName` the name is cut by a local `leadingGraphemes`. It checks `text::exceedsGraphemes` first and then advances a `QTextBoundaryFinder` over the whole string `count` times. The catalog conversion has its own `graphemePrefix` that does the same thing with an int count. Qt's boundary finder applies its syllable rules to the whole stretch around a letter of an Indic or South-East Asian script, and inside that stretch it reports a boundary after every UTF-16 unit that is not part of a syllable. A cut can therefore land inside a surrogate pair, and the counts go wrong.

Fixing each private helper would leave three walks that drift apart. I'll make TextRules the only place that walks grapheme boundaries. It splits text into syllabic-script runs and other runs, walks each run with Qt, and skips boundaries inside surrogate pairs. Both callers then use `text::leadingGraphemes`, and their `QTextBoundaryFinder` includes go. The tests should cover count, `exceedsGraphemes` and every prefix cut for: a Devanagari letter followed by emoji, ZWJ families, skin tones, flags, a conjunct that stays one character, and a long repeated sample. Each cut must be a prefix of the text, must never end on a high surrogate, and must contain exactly n characters.